Two things the component manager holds for its callers can grow without limit. One bus connection can register any number of notification sinks. Installer result texts also pile up per client name until a job fetches them. I want both capped. A connection that already holds the maximum number of sinks should be refused with CONNECT_E_ADVISELIMIT, and the refusal should be logged. When the held result texts of a data map are full, the oldest should be dropped and logged. Memory then stays bounded no matter how a client behaves.

Today Register takes any non-empty sink and hands out a cookie, so a single connection can fill m_mapNotifySinks as far as it likes. m_mapInstallData and m_mapUninstallData map a client name to a result text and only shrink when someone fetches or FinalReleaseImpl clears them. For sinks I count the existing entries whose strBusName matches the caller's. If that count is already at kMaxSinksPerConnection, I log and return CONNECT_E_ADVISELIMIT, so the seventeenth sink from one connection is refused while other connections are unaffected. The header comment on Register needs to say so. I still need to check how revoked cookies are tracked, so that a revoked sink frees its slot.

For held results I cap each map at kMaxHeldResults and drop the oldest entry. A std::map orders by client name, not by arrival, so it cannot tell me which entry is oldest. I keep a std::deque of client names next to each map, oldest first. The insertion path probably has to push onto the deque and evict from the front when the map exceeds the cap. Storing a result again for a name that is already held must not leave a duplicate in the deque. Fetching has to remove the name from the deque as well. FinalReleaseImpl clears the deques alongside the maps.

Tests should cover several points. Sixteen registrations from one connection succeed and the next fails with CONNECT_E_ADVISELIMIT. A second connection still registers. Freeing a slot allows a new registration. Seventeen stored results leave the first one gone, and a log line records the drop. A repeated name does not evict anything early.